The tests that drive the main window and its dialogs reach into them through public widget members such as `LsFilelistView281`, `LsDirTree211`, `TreeView1` and `SpeedButton1`, and through the app's `Form1` pointer. The windows' internals are being taken out of their public surface, so these tests no longer have a stable way in. The keyboard test, which builds, saves and renders a project using only keys, still needs to reach those same widgets. It has to keep checking the same behaviour without depending on the windows exposing their child widgets as public members.

Today the keyboard test waits on `Form().LsFilelistView281->IsLoading()`. It tabs focus to `Form().TreeView1`, `LsFilelistView281`, `LsDirTree211` and `SpeedButton1`, and reads the first context action of `Form().LsDirTree211`. Inside the folder-picking modal it calls `dialog->LsDirTree211` directly on a `TOKBottomDlg6`. Every one of these treats the windows' child controls as public fields. Once the main window and dialogs stop publishing those, this file stops compiling.

The shared fixture gives the way forward. `Form()` now comes from `app_->MainWindow()`, and a `Parts()` helper returns `PartsOf(Form())` as a `MainWindowParts` that carries the named controls. Dialogs are reached with `PartsOf(dialog)`, as other tests already do for `TOKBottomDlg4` and `TForm3`. So here I swap every widget access to `Parts()` and use `PartsOf(dialog)` inside the `TOKBottomDlg6` handler. I keep `Form()` where the window itself is meant: for `activateWindow()` and for `qWaitForWindowActive`. Adding friend accessors on `TForm1` would be another option, but it would go against the direction the fixture already took. Keeping one access path means every test file follows the same rule.

One thing to watch is that `Parts()` returns the parts struct by value on each call. The wait lambda therefore rebuilds it every time it polls. That should be fine as long as `PartsOf` only gathers existing pointers and does not create widgets; I should confirm that in the helper. The test also still uses `Form()` to own focus. The `TabTo` helper takes widgets, so passing it `Parts()` members should work. I also need to check that `MainWindowParts` includes `SpeedButton1` and `TreeView1`, not only the controls the other tests use.

The test itself should assert exactly what it did before. That covers the file list finishing loading within 10000 ms, the script of modals being finished, the rendered files and `SYSTEM/SCRIPT.TXT` existing, and the explorer's first action reading "Add to the Copy List". Only the path to the widgets moves.